Decoding a PDF image with no mask costs more than it should. The samples are converted and reduced into a bitmap. That bitmap is then compressed to PNG to be kept for the render, and the render has to unpack it again. Bilevel pictures are reduced by first spreading every packed bit out to a byte. Large scans pay for all of this in time and in peak memory. Unmasked pictures should be kept in a form that can be drawn as is, written row by row with no extra full copy of the pixels. Reducing 1-bit rows should also be cheaper.

The row sink today accepts rows one at a time. When reduction is needed it sums them horizontally and vertically, and it always produces a TBitmap from Finish. For Bits1 it first unpacks each packed row into the Unpacked_ byte buffer and then runs the same per-byte summation as Gray8. In the decoder, once the sink is finished, a picture with MaskKind_ == MaskNone that is not itself a mask is encoded to PNG into Output_ and the bitmap is dropped. The comment there says this is done to keep a retained decoder small. So a plain colour image exists at once as the bitmap, the PNG buffer and then whatever the drawing side decodes it into. The 1-bit path never does the PNG step at all.

I want the sink able to write straight into a BMP file image held in a string. A BMP stores its rows bottom-up at a fixed padded stride after a header and palette, so writing targets the file's own memory by row index. That is why I add a helper that maps a top-based row Y to its address, and keep BMPRows_, BMPStride_ and the output size and format. I prefer this over keeping PNG: PNG needs a full encode pass and a decode at draw time. I also prefer it over keeping the TBitmap and handing it over, which still costs a copy into whatever the renderer consumes. The choice is made at construction through a defaulted flag, so existing callers such as the key sink keep getting a bitmap. WritesBMP tells the decoder which of the two finishes to call. The palette logic Finish already applies needs to be shared, since the BMP needs the same final entries: the blended 256 for reduced Bits1 and the grey ramp for an empty Gray8 palette. Likewise the rule that missing rows count as zero needs to be shared.

For 1-bit reduction I drop the unpacking. For each source byte I precompute runs of bits that fall on one target column with the same weight, stored with weights times 255 since a set bit counts as 255. Summing a byte then costs a popcount per run. So accumulation splits into SumValues, SumBits and a shared Accumulate on RowSums_. Edge cases include source columns that straddle two target columns, the last byte with padding bits beyond Width_, and the unreduced case where rows pass through untouched. I also want CommitRow, so a row that already sits in the right layout elsewhere can be taken without writing into Row() first. The converter's new identity check is probably what decides that.

Callers change accordingly. The decoder needs a predicate for whether the output can be a BMP: not a mask, no mask being made, and MaskKind_ none. It also needs one place that finishes the sink either way. In the bilevel path the colour key warning must move ahead of constructing the sink, because the predicate reads MaskKind_. The PNG step after conversion goes away.

Tests should pin down that a BMP-written picture matches the bitmap path pixel for pixel, for Bits1, Gray8 and BGR24, both reduced and not. They should cover widths that are not multiples of 8 and strides needing padding, and rows left out before finishing. They should check that masked or stencilled images still take the bitmap route.